When many modules are polled at once on several threads, each writing to the same wire trace, the trace is hard to read. Every line stays whole, but the lines of different connections mix, so one module's exchange is scattered between the lines of others. I want a way for an operation to build its trace privately and have it land in the trace file as one unbroken block: the usual "---" header with date, time and connection name, then its timed entries, in exactly the format the trace already uses. The direct, line-by-line way of tracing must keep working unchanged.

Today WireTrace writes everything straight to its output under `mutex_`. `beginOperation` takes the lock, flushes buffered binary data, formats a "--- YYYY-MM-DD HH:MM:SS connection" line from `systemClock().now()`, writes it and resets `began_`. `writeEntry` right-aligns the elapsed milliseconds in six columns with `std::to_string`, adds the direction character and the text, and writes the line through `writeLocked`. Each line is flushed at once, so it holds up to a crash and lines from other threads never split one another. But only lines are atomic, not operations. With a poller working on many links in parallel, one connection's header and entries end up spread among everyone else's.

The fix is to let an operation collect its own section and hand it over whole. I add a `TraceSection` that starts with the header line for its connection and appends an entry for each `sent`, `received` or `event`, timed from its own start. Its `began_` is probably set when it is constructed. `WireTrace::write(section)` then takes the lock, writes any pending entries, and writes the section's text in one `writeLocked` call. Another way would be to hold the WireTrace mutex for the whole operation. That would serialise every poll behind the slowest module, so buffering on the side is better. It costs nothing to the other threads until the finished text is written.

The two paths must not drift in format, so I move the header and entry formatting out of the member functions into free helpers, `headerLine` and `entryLine`. `beginOperation` and `writeEntry` then call them, and so does the section. I keep the note about avoiding `%lld` next to the helper. Bytes go through the same `traceText` as direct tracing, so escaping stays identical. The events take text that is already UTF-8 and do not convert it.

The cost is the crash guarantee. A section that has not been written yet is lost if the process dies mid-operation, while the direct path keeps each line. That is acceptable for the fleet poller, where readability across thousands of modules matters more. The existing direct path keeps its per-line flushing for interactive use. In `write` I empty the pending reply buffer first, so any entries the trace still holds appear before the section and are not split by it. Callers on the fleet side still need to be switched to build sections and hand them over, and that wiring needs a look.

Tests should pin down four things. A millisecond count shorter than six digits is padded on the left, and a longer one is kept whole, not cut. A section's header matches the "--- date time connection" form with a line end. Sent, received and event entries carry '>', '<' and the given direction. Several threads writing sections leave each section contiguous in the output, with the direct path's output unchanged.